Pointing zelvik's --config at something that isn't a regular file, such as /dev/zero, should fail at once with "cannot read settings file <path>: not a regular file". Today a device path like that isn't rejected up front, so reading may hang or misbehave.

Settings-file errors already come out in one form: "zelvik: cannot read settings file <path>: <reason>", where the reason is the system message, for example "No such file or directory" for a missing path and "Is a directory" for a directory. A character device like /dev/zero opens fine, so no system error appears. Reading it never hits end of file, so zelvik probably either hangs or tries to load an endless stream of zero bytes. I need to check exactly where the file is opened and read.

I plan to stat the path before reading and reject anything that isn't a regular file, with the fixed reason "not a regular file" in the same message format. I prefer that to capping the read size, because a cap would still accept junk and would report it vaguely. The check has to stay after the open-error handling so that a missing path still gives "No such file or directory". The directory case may now hit the new check first, and that would change its expected "Is a directory" text. I need to order the checks so that message stays as it is. The test adds /dev/zero with --headless to the table of cases that stop at once and pins the exact message.